While a live analysis session is running, the settings dialog lets the user point the project at another spectrum folder or load a different sample list, and Save accepts it. The live session keeps reading points from the folder it watches, so the saved project and the running session disagree, and the project saved afterwards can name spectra it never fitted. During live analysis, Save should refuse any change to the spectrum folder or the sample list. It should say why, keep the dialog open with its edits and store nothing. Every other setting should still save.

Today the dialog's saveSettings copies the loaded config, writes the editors into it, computes changedSettings(loaded, edited) and passes the result straight to writeChangedSettings on a copy of the project. Its only guard is m_isAnalysisRunning. Nothing checks whether the edits change where samples come from, so a live session can be moved onto other spectra with no warning.

I want the rule to be a pure function beside writeChangedSettings, called changesWhereSamplesComeFrom. It takes the ChangedSettings and is true when the Analysis section changes Spectrum_dir or Sample_list. Keeping it out of the widget lets me unit-test it without Qt. The dialog gets a live-analysis predicate, like the existing running check, that defaults to false. It computes the changes once, warns and returns before anything is written when live analysis is on and the rule fires, and then reuses those same changes for writeChangedSettings. The main window will probably need to wire the predicate to its live state; I still need to check that.

The edge case is Number_of_samples. Loading a new sample list changes the count too, but a count change alone should not count as moving the spectra, so only the folder and the list key trigger it. The unit test should cover these cases. No change is false. A folder change is true. A list change, even paired with a count, is true. A count change alone is false. Result_dir and Restart_mode are false, and a Fit change such as Nthreads is false. Dialog tests should check the refusal only when live analysis is on. A live GUI test should check that the watched folder stays in use.